The particle tests each hard-code their own copies of the scene's emitter settings and positions, such as the fire, plume and snow coordinates. These copies can drift away from what the scene actually uses. The tests should read the emitter rows from the scene's single layout, so that moving an emitter in the scene moves it in the tests too. A system set up from a row should also carry that row's emitter kind.

Right now the simulation test includes a local "emitter_settings.h" and sets up a system with settings.applyTo(*system). That helper lives beside the tests rather than in the scene layout. The placement test keeps its own FIRE, PLUME and SNOW coordinates, and the render test hard-codes the eye at (212, 18, 40). If the scene moves an emitter, these tests keep checking stale numbers. The ParticleSystem header already gains configure(const EmitterSettings&) and a kind field, and it pulls in layout/emitter_settings.h. So the test should call system->configure(settings) directly instead of an adapter. I'll bind SNOW, FIRE and PLUME once at namespace scope through sceneEmitter(EmitterKind::…) from support/scene_emitter.h, so the existing test bodies keep their names.

The test_image include moves to support/test_image.h, so that header probably needs to move as well. The top comment says "llvmpipe", but nothing in this file ties it to that driver. I'll make it say "a real context". These are namespace-scope const references, so sceneEmitter needs to return storage that outlives static initialisation; I should check that it does. The tests should still confirm that a configured system starts with the expected resources and burst timing. Ideally one test also checks that configure sets kind from the row.